The page reader, the settings overlay and the shared reading state still name engine and GUI types by the old third-party namespaces. Engine types sit under cocos2d, GUI widgets under cocos2d::extension, and audio under CocosDenshion. The project's engine and GUI code now lives under pagly::engine and pagly::gui, with audio under pagly::audio, and the headers include that code from engine/ and gui/. Because the declarations and forward declarations in these files point at namespaces the project no longer owns, they drift from the real definitions and mislead readers. All of these references should use the project's own namespaces. Behaviour must not change.

The page layer header forward-declares CCLabelTTF, CCMenuItem and CCMenuItemImage inside cocos2d. It declares Layout, UIButton, UILayer and UIWidget inside cocos2d::extension. It derives PageLayer from cocos2d::CCLayer. The touch overrides, the menu callbacks, the sentence touch listener, the accessors and the members all spell out those old namespaces. The includes, though, are engine/nodes/CCLayer.h and gui/UIWidget.h, so the engine and GUI code is already part of the project. These names need to match wherever those headers now declare the types. A forward declaration in the wrong namespace declares a separate, incomplete type, and the mismatch would only surface at the point where a pointer is used or converted. I am writing against pagly::engine and pagly::gui and still need to confirm that those headers really declare these classes there.

The forward declarations split into two separate blocks, one for pagly::engine and one for pagly::gui. The GUI types are no longer nested under the engine. Everything else sits inside namespace pagly, so in the class body I can drop the pagly:: prefix and write engine::CCLayer, engine::CCSet, engine::CCPoint, gui::UILayer, gui::WidgetTouchEvent and so on. That is shorter than fully qualified names and matches how the rest of the file reads.

I could put using-directives in the header, but that leaks names into every includer. So the header keeps explicit qualification. Using-directives belong only in the .cpp, where the old using namespace cocos2d and cocos2d::extension become pagly::engine and pagly::gui. The SimpleAudioEngine using-declaration moves to pagly::audio.

Inside pagly there is now a nested audio namespace. The file-local helper audio() would share that name, so inside pagly an unqualified audio could resolve to the function or to the namespace depending on scope. I'll rename the helper to audioEngine() to remove the ambiguity, and update its callers in build and playRecording. The engine's callback and colour spellings probably changed along with the namespace. I'll switch schedule_selector and menu_selector to memberCallback, kCCTextAlignmentCenter to kTextAlignmentCenter, and ccc3 to ccColor3B, and I should check the engine headers to make sure each of these exists with the right signature.

The same rename has to reach the reading-state header and its definitions, which are captionLabel, the UIButton pointers and the two CCPoint offsets. It also has to reach SetLayer, whose forward declarations, base class, touch listener and members need the same treatment. Both sets of declarations have to change together. An extern in the header must have the same type as its definition, or the definition no longer matches the declaration and the build either fails to compile or fails to link. The other scenes, the main page and the table of contents, probably use the same old names and need a search for any leftover cocos2d, cocos2d::extension or CocosDenshion.

There is no behaviour to test beyond the build. The existing tests should compile, link and pass unchanged. The check that matters is that overrides such as ccTouchesBegan and keyPressed still override a base virtual, and the override keyword already enforces that at compile time. It is also worth confirming that resetReadingState still restores both offsets to (0, 0), and that the scheduled and menu callbacks still fire once they are registered through memberCallback.